Typed account codes containing spaces, a plus or minus sign, more than one point, or letters can be expanded or accepted as subaccounts as if they were valid. Only digits with at most one point should expand, and a subaccount should be exactly ten digits.

Code expansion turns short forms into full ten-digit subaccount codes. For example, "4300.000001" becomes "4300000001", while complete or longer codes are left as they are. I suspect the current checks lean on a numeric conversion or a loose pattern. That kind of check would let "430 1", "430+1", "430-1" or "43.5.1" through, since a number parser tolerates spaces and signs. The code should be judged by its characters alone: only digits plus a single point qualify for expansion. Anything else comes back unchanged, so the later validation rejects it.

The subaccount predicate needs the same strictness. isSubaccountCode should be true only for exactly ten ASCII digits. Nine or eleven digits, embedded spaces, signs, a point, and the empty string all fail. I want both rules pinned down in tests. New Expansion cases check that the odd inputs stay verbatim, and a separate test checks the ten-digit rule against each near miss. I still need to look at how other callers use these helpers.